The save-sync test file defines its own helpers named `reply` and `readFile` inside an anonymous namespace. These are very common names. Other test sources use a `reply(...)` helper too, for example the new HTTP tag tests. Once those helpers are visible in the same translation unit, or the test sources are built together, the unqualified calls clash or become ambiguous, and the save-sync tests stop building. The save-sync helpers should get names that cannot collide, so every test builds side by side. What each test checks must stay exactly the same.

Today the save-sync test file has two small helpers in an anonymous namespace. `reply(body, status)` builds an HTTP/1.1 response with a Content-Length header and defaults to "200 OK". `readFile(path)` reads a whole file in binary mode into a string. The tests call both helpers unqualified. They feed canned answers to `LoopbackServer::replying` and to a connection's `write`, and they compare save contents after a sync. The fixture's `isReadableSave` lambda also calls `readFile` to decide whether a save starts with "BOWgood".

The trouble is the names. Another test file now calls `reply(...)` to build a response for the loopback server. That helper probably lives in a shared support header or in a sibling file, and I still need to check where. If a declaration with the same signature becomes visible here, an unqualified call to `reply` is ambiguous between that one and the anonymous-namespace one. The compiler will not choose between them. `readFile` is a generic enough name that the same thing could happen, and it may already be declared somewhere in the support code. The same pressure shows up in the backlog tests: `bytesOf` is being renamed there, which suggests generic helper names across test files are colliding. One likely cause is that the test sources are being compiled together.

I could qualify every call or drop the local helper in favour of a shared one. Qualifying does not work cleanly, because an anonymous namespace has no name to qualify with. Switching to the shared `reply` would tie this file to another helper's exact output. These tests depend on the precise response format, including a custom status line such as "500 Internal Server Error". The smallest change that keeps the behaviour identical is to give the local helpers distinctive names. I'll use `syncReply` and `readWholeFile`. The bodies stay the same, so the bytes sent and read do not change.

The rename has to reach every call site, or one stray use will bind to the other declaration, or fail to build. The calls are spread across several places: the `isReadableSave` lambda in the fixture, the nested ternary in the info-answer test, the uploads test, the case table for bad downloads, and the symlink test that checks the file outside the save folder is untouched. One case in the bad-download table is a raw string, "a close after half", that sets a Content-Length of 100 and then sends fewer bytes. That one never used the helper and stays as it is. The default status argument keeps its value, so calls that pass only a body still produce "200 OK".

Beyond this file, the backlog tests get the same kind of rename, `bytesOf` to `pageBytes`. I should search the other test sources for leftover generic helpers in anonymous namespaces that could run into the same clash. I won't assume the shared `reply` has the same signature as this one, so I'll check its header before relying on it anywhere else.

No new test is needed. The proof is that the save-sync file builds next to the HTTP tag tests and that every existing expectation still passes unchanged. That covers the multipart upload bytes, the "disk full" and bad-answer texts, the byte-identical save after a bad download, the one-file listing, and zero connections for names outside the save folder. If any of these changed, the rename would have altered behaviour, which it must not.